When the system grants fewer threads than there are ports, ProbeAll and ProgramAll mark every port that could not get a worker or event thread as failed with "could not start a thread for the port". On a machine with a user thread limit, that leaves acceptors neither probed nor programmed. Every port should still get its turn. A port should report that error only when no thread can be had at all.

Separately, each run outcome should also record how many frames drew any reply, so reports can show it.

Today the header promises that a port whose worker cannot be started simply gets that as its failure, and the others go on. The existing tests pin exactly that: the refused port is Failed with the thread message and is never opened. The cause is scarcity, not a broken port. So the wanted behaviour is to retry such ports after the current batch has released its threads. Queueing ports behind a fixed pool size is the other option, but I don't know the limit ahead of time. Running all ports at once first keeps the plentiful case unchanged. When threads run out, the retry waves size themselves from how many ports the last wave got through, or half of the last wave when none got through. I stop when a wave of one gets nothing through, or when a stop is requested. The header comments for ProbeAll and ProgramAll need to say this. They should also say that a worker retired between waves means ProgramAll may no longer use the same worker that probed the port. Observers may see Probing again for a port.

RunOutcome also gains a `replies` count next to `framesWritten`, filled from the run result or the context on exception. Tests should check that a single refused worker now ends Programmed or found, with each acceptor opened once, and that a starter that always throws leaves every port Failed with the thread error.